Restoring from a backup while the current data file has a pending write-ahead log or rollback journal beside it lets that old log get replayed into the restored data, which can corrupt it or mix in stale changes. The safety copy of damaged data is also not kept owner-only. Restore should yield exactly the backup's content, and keep the damaged file together with its log, readable only by its owner.

When no live connection exists, RestoreDatabase keeps the damaged file by copying it raw to the safety path. It then closes the connection and calls copyDatabaseToFile to write the backup over the target. The engine's -wal or -journal file stays next to the target, so the next open would replay it into the freshly restored file. Simply deleting those logs would lose the last changes of the old data, and those belong with the safety copy. So I add a moveJournals helper in the copy module. It renames the -wal and -journal files to sit beside the safety copy, makes them private, and removes -shm. If a log cannot be moved or the -shm cannot be removed, it moves the files back.

If copyDatabaseToFile then fails, I move the logs back from the safety copy to the target, so the old state stays whole. The raw safety copy also gets makePrivateFile, and the copy's temp file is created private. The restore entry should call FindNextReminder afterwards, because reminder IDs may now name other rows. A test should hold the file open with an uncheckpointed WAL, ruin it, and restore. It should then check that the notes match the backup, that integrity_check passes, that Data001.MDB and its -wal match the ruined originals, and that none of the copies have group or other permission bits.